The async file reader keeps a single read-ahead buffer, and it is refilled whenever a short read falls outside it. A splitter reading an interleaved file takes its sound and its picture from two places near each other, so the two streams keep throwing out each other's buffer. Nearly every small read then costs a fresh 256 KB system read, and the same bytes are fetched many times over. Reading such a file should cost about one read of each part of it, however the splitter alternates between its streams.

Today SyncRead serves a read from m_ahead only when the whole range lies inside [m_aheadPos, m_aheadPos + size). Any other read shorter than kReadAhead refills the buffer starting at the requested position. Two readers working a short distance apart therefore evict each other on every switch. Because each window starts wherever the last miss happened, successive windows overlap and re-read bytes already fetched. A read that only straddles the end of the window also throws the whole window away.

I'll replace the single buffer with two windows, each covering one kReadAhead-aligned tile of the file. When both are occupied, the one used longest ago is refilled. One alternative is to keep one window and simply make it larger, but that does not stop two streams from thrashing it. Fixed boundaries also matter: with aligned tiles, a second stream falling into a tile already held is a hit rather than a refill. A read shorter than kReadAhead spans at most two tiles, so I split it piece by piece. Each piece looks for a window with that tile's pos whose bytes cover at + n, and otherwise fetches the tile. Stamping used from an m_reads counter after each piece means the second piece of a straddling read never evicts the window the first piece just used.

Edge cases: at the end of the file, the chunk is min(kReadAhead, current - tile), and the window keeps only what ReadAt returned. A file cut short still succeeds if got covers at + n. If it does not, the window is cleared, pos set to -1, and m_knownLength reset to -1 so the length is asked again. A window that is short because it came from an earlier, shorter file is not matched once a read needs bytes past its end, so it gets refilled. Windows start with pos -1 and used 0, so empty ones are filled first. Reads of kReadAhead or more still go straight to ReadAt.

The header needs a Window struct holding bytes, pos and used, a std::array of two windows, the m_reads counter, and the <array> include, plus a comment explaining the design. A test should pin down several cases. Alternating reads at two nearby offsets in the same pair of tiles should cost one ReadAt per tile. A read straddling a tile boundary should return correct bytes. A read past the point where a file was truncated should fail, and a later read should see the new length.